Log severity is passed to the host as a bare small integer: 0 means info, 1 means warning. Call sites like the log, warn and print bindings are hard to read, and a wrong level number goes unnoticed. Severity should be named and checked by the compiler wherever a message is logged.

Right now log_arguments takes a uint8_t level. log_function and print_function pass 0, and warn_function passes 1. The host's log callback gets the same raw numbers from other places too: the budget warning in check_budget passes 1 and skip_notice passes 0. Nothing ties these numbers to their meaning except habit. Any integer compiles, so a typo or a swapped argument would only show up as a message at the wrong severity. I'll give the parameter a scoped LogLevel type with info and warning values. A scoped enum refuses plain integers, so every call site that still passes a number will fail to build instead of compiling silently.

That means the host log interface, log_arguments and the callers in other files all move together, and I need to check that the enum's values still convert correctly wherever they cross into the C-facing host boundary. The test files are also moving from bare 0 to VESK_OK for status returns, which is the same cleanup. A test should pin down that print and log arrive at the host as info and warn arrives as warning.